Exporting a job to DXF builds the entire drawing as one in-memory string before anything is written to disk. For a large job that means holding the whole file in memory at once, which is wasteful and can hurt on big surveys. The export should write its output to the file progressively as the entities are drawn, so memory use stays bounded no matter how many points and lines the job has. The output bytes must be exactly the same as today. The existing in-memory generation must keep working for callers that want the text as a string.

Right now `Dibujo` appends every group-code pair into a single `texto_` string. `GeneraDxf` builds a `Dibujo`, calls `Reserva` to guess the final size from the record count, line count, chosen symbol and number of enabled text fields, draws everything, and moves the text out through `Texto() &&`. `EscribeDxf` then gives that whole string to `FicheroSalida::Escribe`. So the peak memory for an export is the full DXF plus whatever the job data already uses. `Reserva` exists only so the single huge string does not keep reallocating as it grows.

What I want is for `Dibujo` to take a sink, a `std::function<void(std::string_view)>`, and pass its text on in blocks. I'll keep a working buffer reserved at `kBloque + kBloque / 4`, with `kBloque` set to one megabyte. A `Vacia(bool todo)` call sends the buffer to the sink and clears it when `todo` is true or the buffer has reached `kBloque`. The drawing loop calls `Vacia(false)` after each record and after each line, and calls `Vacia(true)` once after EOF. Checking only between entities means a block never splits an entity. The buffer can run a little past a megabyte, which is what the extra quarter in the reserve is for. Once this is in place, `Reserva` and `Texto()` have no purpose, and the size estimate in `Reserva`, with its magic per-entity byte counts, goes away.

I could give `Dibujo` an output stream or a `FicheroSalida` directly. I prefer a callback, because `GeneraDxf` still has to return a `std::string`, probably for tests and other callers. I'll move the body into an anonymous-namespace `DibujaDxf` that takes the sink. `GeneraDxf` becomes a thin wrapper that appends each block to a local string. `EscribeDxf` calls `DibujaDxf` with a lambda that forwards each block to `salida.Escribe`, and then calls `Confirma` as before. I need to check that `FicheroSalida::Escribe` accepts a `string_view`, or something that converts from it, and that calling it many times appends rather than replaces. Both are probably true, but I need to check. If a write fails partway, the behaviour now depends on how `FicheroSalida` handles an unconfirmed file. Since `Confirma` still runs only after drawing finishes, a partial file presumably is not committed.

On edge cases: an empty job still produces the SECTION/ENTITIES header and the ENDSEC/EOF trailer in a single final flush. If the buffer happens to be exactly empty when the final `Vacia(true)` runs, the sink gets an empty view, which is harmless both for appending and for writing. The avance callback and the order of entities do not change. The rest of the `Dibujo` members that build the text (`Par`, `Linea`, `Line`) still write into `texto_` just as before. Only the includes need extending: `<functional>`, `<string_view>` and `<utility>`.

Alongside this, the fixed-point formatter `NumAncho` is being folded into `FormatoNum` as an overload on `Fijo4`. `FormatoNum(double, ...)` also gains a direct decimal rounding path. That changes how heights and positions are formatted here through `FormatoNum`, so I need to make sure that DXF output stays byte-identical. The equivalence test for `NumAncho` against `FormatoNum` is going away with it, so probably it belongs next to the new overload.

For tests, I want to confirm that `GeneraDxf` output is unchanged for representative jobs. I also want a test that the file `EscribeDxf` writes equals `GeneraDxf`'s string for a job big enough to span several blocks, so the block boundaries are actually exercised. An empty job still has to produce a valid DXF.